Deleting several selected records from the main window has no coverage for a failure partway through the batch. When one delete fails, the action should stop at that record and show the error box "数据删除出错". Records deleted before the failure stay deleted, the rest stay in place, and the grid matches the register. A partial failure should never look like success or leave the grid wrong.

The existing RecordActions tests cover a delete that succeeds and a delete with nothing selected. They never check what happens when the storage layer fails in the middle of a multi-record delete. To check that, I need a real write error at a chosen point, so the list's connection has to go through the fault-injecting file layer. I switch to it with data::UseFaultInjectingFileLayer, close ADOConnection1, and click BitBtn1 so the list opens again through that layer. I don't want to hard-code how many file calls one delete takes, because that depends on the storage engine. So I first delete one record with a fault threshold of 1'000'000, far past anything one delete reaches. I read files::CallsSinceForTesting afterwards and confirm the numbers are "1 2 3 4 ". This probably relies on InjectFaultForTesting resetting the call counter, and I still need to confirm that.

Next I select the first three rows and set the fault at that count plus one, which should be the second delete's first write. The test pins down several things. The last box says "数据删除出错" with kErrorBox flags. The first record is gone and the second and third remain, which gives "2 3 4 ", so the loop stopped and did not skip ahead. The grid shows 3 rows. I clear the faults before asserting so teardown isn't affected. If the main window's delete loop doesn't stop or report like this today, it has to be changed to match.